StampHeader can overflow the stack when it runs on filter-host threads, which may be given small stacks. The function keeps a LineReader as a local object, and that object may be too large for such threads. The function should work reliably on those threads, and its behaviour must stay the same: the header is replaced or appended, the rest of the message is copied, and errors are reported as they are now.

Right now StampHeader declares `LineReader message` on the stack, opens it in binary mode and reads it in two loops. The first loop walks the header region, dropping the old header line and any continuation lines tied to it. The second loop copies the rest of the message. Afterwards it closes the reader and finishes the copy. The read buffer `piece` already comes from the heap through `.get()`, so `message` is probably the big stack consumer left. LineReader likely holds an internal buffer, and that is worth confirming. On a filter-host thread with a small stack, that buffer alone can exhaust the stack.

The smallest fix is to allocate the reader with std::make_unique and switch the call sites from `.` to `->`. Open, ReadLine and Close, and the error paths, stay exactly as they are. The ENOENT create-file path returns early, and the other failure paths return early too, and unique_ptr frees the reader on all of them. I'm not shrinking LineReader itself, because other callers may depend on its buffer size. The project may already pull in <memory> through other headers, but I should check. A test should run StampHeader on a thread with a reduced stack size and confirm the output matches the usual run, both for replacing a header and for appending a missing one.